The Welcome dialog's buttons are too small for their captions. They are drawn in the bold application font used for frame-dialog buttons, and at their current sizes captions such as "Start a New Game of Football Korva" and "Resume a Previously Saved Game" do not fit. The splash picture is also cramped. I want the dialog laid out so every button caption fits comfortably in that font. The splash should get more room, and the layout should stay tidy with even margins and aligned columns. This is the first screen players see, so clipped text makes a poor impression.

Right now the Welcome dialog template is 320 by 206 dialog units. The splash image sits at 8,8 and is 304 by 120. The two main buttons share a row at y 136 and are 148 by 18 each. The four link buttons (Web Site, Community, Free Updates, Store) are 70 by 14 on a row at y 162. Exit is a 70 by 14 button under the Store button. Those sizes look chosen for the template's 8-point MS Sans Serif. The buttons are actually rendered in BUTTON_FONT, the bold application font of size 17, so the long captions on the two main buttons overflow.

I could shrink the button font for this one dialog. But BUTTON_FONT is shared by the frame dialogs, and the Welcome dialog would then look unlike the others. I'll enlarge the layout to suit the font instead and leave a comment saying the buttons are sized for the bold application font.

The dialog becomes 416 wide. With 8-unit margins that gives a 400-unit content width, and the splash image takes all of it at 400 by 150. The two main buttons become 196 by 20 at x 8 and x 212 on a row at y 166, which leaves an 8-unit gap between them. The four link buttons become 94 by 16 at x 8, 110, 212 and 314 on a row at y 194. That keeps 8-unit gaps, and the third button lines up with the left edge of the Resume button. Exit only needs a short caption, so it shrinks to 50 by 14 at x 358, y 218, and its right edge meets the 408 margin. The dialog height becomes 240, which leaves 8 units under Exit, whose bottom is at 232. The template's caption, font entry and style flags stay as they are, and so do the control IDs, the default-button flag on New Game, and all the captions and their accelerators.

A test should open the Welcome dialog with a real skin loaded and render it. It should find the splash control's rectangle relative to the window and check that the picture actually shows across it, meaning more than a handful of distinct colours along the middle row. It should also confirm that the dialog closes with ID_CANCEL on Escape. The code that draws the splash image into its control probably also needs a look, to make sure it scales to the new 400 by 150 size.